The download frame for the sign copies message text byte for byte. Control characters reach the remote control unchanged. A text loaded from a file can carry NUL, EOT, STX, SOH, a tab or DEL, and an over-long UTF-8 form of NUL counts too. Inside a block the remote control reads these as the block's end, the frame's end or a new start, so the sign misreads the frame. No control character should ever reach the line. Each one should go out as "?", with the checksum computed over what is actually sent. Latin-1 characters should still go out as their code.

Today AppendText walks the text by code point. It emits any code below 0x100 as that byte and anything else as "?". The current test even asserts that "A\0\x01\x04\x7F" goes out verbatim. Among the bytes that reach the wire are NUL, which terminates a block in this frame, EOT, which closes the frame before the checksum, and STX and SOH, which open new ones. A row holding any of them produces a frame the sign parses wrongly. CodePoints decodes over-long sequences, so "\xC0\x80" becomes code point 0 and slips through the same way. That is why the check has to be on the decoded code point and not on the raw byte.

I will add IsControlCharacter, covering codes below 0x20 and 0x7F, and have AppendText send "?" for those as well. The other route the code invites is to refuse the whole frame when a control character shows up. build_protocol, however, returns a frame and has no way to report an error. The download path already refuses rows up front through DownloadRefusal, so I am adding HoldsControlCharacter for it to name the offending ticked rows. Replacing characters in the builder is then a second line of defence for any other caller. Only characters are replaced and the length is kept, so the frame size stays at fifteen plus text length minus two.

The test should run a table of cases: plain ASCII, an embedded NUL, SOH/STX/EOT/ENQ, tab/LF/CR/ESC/US, DEL next to "~", over-long NUL and DEL each giving a single "?", and "É€" giving C9 3F. For each case it should check the bytes from offset 10 up to and including the block's NUL, the frame size, that the last byte equals chksum_cal over the rest, and that no text byte is a control character. The existing full-frame check for "É€", ending in checksum CB, stays as an exact anchor.